The dispatch layer keeps its own interfaces for the player's status values. One covers HP and TP for NPC reports, and a broader one covers experience, SP, maxima and stats for fights and status events. These duplicate what the UI's status controller already exposes. Status events and fight handling should reach the own values through the single interface the UI defines, so there is one source of truth for those operations.

Today StatusEvent33, StatusEvent18, StatusEvent8 and StatusEvent3 each take services.fights.status as a dispatch::OwnStatusService pointer. They return early if it is null, then call setters such as SetStatPoints, SetClassId, SetHP/SetTP and SetExperience. OwnStatusService derives from StatusValuesService in the NPC report header. StatusController declares the same setters itself, so the same setters are declared twice across layers. I am dropping both dispatch interfaces and pointing FightServices::status and NpcReportServices::status at ui::OwnValuesService. StatusController then overrides that interface's methods, and ShowNotice takes a platform::Colour. I could keep a thin dispatch alias, but that would just preserve the duplication. Depending directly on the UI interface is simpler, and dispatch already includes UI headers.

In this file only the local pointer type changes. The null checks and the order of setter calls stay the same. NpcFights needs the same type swap. Anything else that names OwnStatusService or StatusValuesService in dispatch still needs a look. Test fakes implementing the old interfaces probably have to move to the new one. A test should check that each status event writes the same fields as before, and that a null status pointer still skips the step.